Several test fixtures each set up the global brush group by hand. They assign maxB/maxF/maxV, create a fresh bgroup, and set bcount and fcount. Some also split console output into lines or reduce a face shift inline. This duplication is noisy and easy to get subtly wrong. The tests should express intent and share one way of building groups and shapes.

In the CleanUpTest fixture, SetUp writes maxB = 1, maxF = 4 and maxV = 4 one by one. It then makes a new bgroup with std::make_unique and sets bcount to 1 and the first brush's fcount to 4. The Reduced helper stores the shift into shiftX or shiftY, calls MiniShift, and reads the same field back. The export-selection, listing, sub-menu and writer fixtures repeat the same capacity-and-group preamble with their own counts. I am moving all of them onto shared support helpers rather than adding a base fixture, because the fixtures already derive from ResetSettingsTest and differ only in counts. The replacements are SetCapacities and NewGroup from GroupBuilders, plus ReducedShift from ShapeFixture. Once the group is no longer made here, <memory> is not needed.

NewGroup has to set fcount on every brush, and it must also accept zero faces, since callers pass 0. SetCapacities must run first so the bgroup is sized from it. ReducedShift must keep the per-axis choice exactly as before. The CleanUp tests themselves should not change. Passing unchanged is the check that the helpers reproduce the old setup and shift reduction.